The Help menu of the main window has no entry for the help-picture catalogue. It offers only the info page, the homepage, e-mail, system info and the about box. Users who want to browse the help pictures cannot reach them from the main menu, even though the catalogue window and its menu caption already exist. Please add a "Hilfebild" item to the Help menu. Its caption should come from the usual menu caption set, like the other items, and choosing it should open the help-picture catalogue window.

Today CreateMenus builds the help menu with mi_helphistory, mi_helpwww and mi_helpemail, plus the system-info and about entries. ApplyMenuCaptions later sets their texts from MenuCaptions or from literal strings. Nothing there leads to the help-picture catalogue. The catalogue logic lives elsewhere in the framework, probably in whbild.h for the command and whbildwindow.h for the Qt window. MenuCaptions.HelpPicture already provides the caption, so the gap is purely in this window: a missing action, a missing handler and a missing install call.

I follow the pattern every other item uses. I create mi_HelpHilfebild through item() at the top of the help menu and give it a click handler, mi_HelpHilfebildClick, which simply calls HelpPictureMenu(). I also declare the action and the handler in the class header. The Qt window behind HelpPictureMenu has to be registered, so in FormCreate I call InstallHelpPictureWindow() next to the other Install* calls. I put it inside the same block as InstallQtDesktop, so it runs under the same condition as those. I set the caption in ApplyMenuCaptions rather than hard-coding it, so it follows the caption scheme and any language switch. Some handlers here may deal with an abort flag. This one opens its own window and leaves that flag alone, and I note that in a comment so nobody "fixes" it later.

The test builds a Thh and checks that the help menu title is "&Hilfe" and the new action's text is "&Hilfebild". It then triggers the action and expects exactly one modal window: the catalogue, which once closed ends the command. That pins down three things. The action exists, its caption is applied, and the install call is in place, because without it no window would appear.